The runtime menu pauses the audio stream's device while it is open and resumes it when it closes. This behaviour sits in a private callback, so the host program cannot trigger it on its own. Make the pause/resume available through the menu's public interface. It should take the menu context and an open flag.

Today the only code that pauses audio for the menu is the static pause_audio(void *user, int open) in the implementation file. It casts user to HovraRuntimeUiContext, returns early when the context or its audio stream is null, and otherwise calls SDL_PauseAudioStreamDevice or SDL_ResumeAudioStreamDevice. It probably gets handed to the core as the open-state callback, which fits its void* and int signature. Because it is static, a host that opens or closes the menu by some other path cannot get the same audio behaviour without reaching into ctx->audio itself.

I will move the logic into a public HovraRuntimeUiPauseAudio taking a typed context and a bool. I will keep pause_audio as a thin adapter that converts open != 0, so the callback registration stays as it is. Copying the logic would risk the two drifting apart. The null-context and no-stream cases stay no-ops, and the header comment should say that. A test should check that a context with a null audio stream does not crash for either flag, and that true pauses the device and false resumes it.